Loading match reports into the stats database is slower than it should be. Every match writes dozens of rows across MatchMain, MatchTeam, MatchPlayer, MatchGoal and Summary, and each row goes through the general Qt SQL statement path, which adds overhead to every row. The load should run faster. What gets stored must not change: the same types, the same values, the same keys, and the same "stored", "replaced" and "already stored" outcomes. A failure while reading the earlier-match lookup should be reported, not passed over. The row counts in the report should stay correct.

At the moment MatchStore keeps seven platform::SqlStatement objects: the lookup of earlier copies of the match, the two MatchMain inserts (with and without an explicit MatchCode), and the inserts for MatchTeam, MatchPlayer, MatchGoal and Summary. Each exec takes a QVariantList. The lookup reads codes with value(0).toLongLong() and closes the query through query().finish(). The new key comes from lastInsertId().toLongLong(&keyOk). All of this goes through Qt SQL's binding and result machinery for every one of the roughly thirty rows per match, and that per-row cost is what I want to remove.

The session now hands out prepared sqlite statements through rowStatement, and the row writer elsewhere already uses them. I'll move MatchStore onto platform::SqlRowStatement as well, for all seven members, the prepareError loop and the two lambdas. I'm not writing a bespoke bulk insert, because the undo log needs each row's lastInsertId as soon as that row is stored. Keeping statement-per-table with real prepared handles leaves the undo and the transaction logic as they are. SqlRowStatement binds one value at a time, so I'll add a small local run helper that binds each value in the list by its zero-based index and then calls exec. That way the call sites keep their list form and I don't have to rewrite every values helper.

The lookup loop needs care. With Qt SQL, a next() that returned false could just mean the rows ran out, and the code never checked for a failure. With a raw step, false means either done or an error. So after the loop I'll check s.existing.error() and return it as outcome.error. On the early AlreadyStored return the statement is still mid-result, so I'll call its own finish(). Otherwise the open read could hold things up for the later writes. Codes are read with int64(0). lastInsertId now returns a qint64 directly, so the keyOk flag goes away. The check that the key is positive and no larger than the int32 maximum stays, because a bad key must still produce the same "no key" error.

There is a smaller cost too. LoadMatchReport calls stats::matchRows(match) a second time just to count goals for the report, although store has already built those rows. I'll give the Outcome a goalRows field, set from rows.goals.size() only on the successful path, and use it in the row-count formula. The counts for main, two sides, the player slots and the summary stay as they are. The field is only read for Stored and Replaced results, and both of those come from that same successful return.

The Statements destructor gives its statements back through session.giveBack. That call and StatsSession's pool probably have to accept row statements now, so that still needs a look. The same goes for whether any other MatchStore caller reads outcome fields in a way that the new one affects.

The most important thing for tests is that a value bound this way is stored exactly as Qt SQL would store it. The columns may have no type, so a date, a bool, a whole double or a null string could otherwise come out with a different typeof, and later queries would treat them differently. A data-driven test should compare typeof and quote for both binding paths, and also compare what each path reads back. A statement run a second time must behave correctly, errors must carry sqlite's message, and a statement that outlives its database must not crash. For MatchStore itself, loading the same report twice should still give Replaced with the earlier code, storing a match again within one refresh should give AlreadyStored, and the reported row counts should match the goals.